TagLib is now reached through a separately loaded module rather than being linked into the program, and any call that needs it fails with an error when the module cannot be found. The install and package checks still describe a program directory holding only the executable and du3vor.dll. An installed copy or the package could therefore ship without the module and fail at the first tag read. The installed tree and the package should carry the module right beside the executable, and the tests should require it.

The installed-layout test lists the files expected under the prefix. It then compares the exact file entries of lib/varnelo against "du3vor.dll" and "varnelo", so nothing else from the build can slip in. The package test checks that each listed path appears under ./usr in the archive listing. Now that TagLib is called through a module loaded at the first call that needs it, with AppError thrown if loading fails, that module is a required part of the installation. I add varnelo_taglib.so to the expected files in both tests. I also add it to the exact directory listing, rather than loosening that comparison, because the point of the listing is that only deliberate files come along. The entries compare in name order, so the module goes after "varnelo". I reword the comment to say why this one library is an exception.

The launcher stays a symlink in bin pointing at lib/varnelo/varnelo, and the module is not linked from bin. The install rules still need a look to be sure they put the module in lib/varnelo. So does how the program finds the module when started through the symlink, which is probably relative to the resolved executable. The tests pin down that the module lands beside the program, in both the installed tree and the package.